Tabbing through a purchase receipt or a purchase order should follow the screens top-down as the clerk sees them: the header, then on the line page the item, the warehouse under it (receipt only), the dates side by side, and the price last. Today the receipt gets that order only from hand-made tab fixes, and the order's tab sequence is not checked at all.

The receipt constructor builds its extra line widgets one by one: the warehouse label, lookup and name, and the end-date edit. It binds two of them in its own BindControls override and then corrects the focus chain by hand with setTabOrder, walking previousInFocusChain to find the widget before the header. That is brittle and repeats what the shared form base probably already handles. I'll create and bind these fields through the base's field helpers (LookupLabel/LookupBox, ShownField, DateField) inside LayoutLines, so the tab order should follow placement. Then the BindControls override, its declaration and the setTabOrder block can go, along with the includes they needed. The purchase order's constructor wires Edit_OTAMT's editingFinished through guarded by hand. I'll use OnLeave instead, the same way the other forms hook a field exit, and drop the includes the order file no longer uses.

The test should open each screen new, check that Tab goes from Edit_BOOKDATE to the vendor and then the remark, type a vendor, open a line, and check the exact Tab sequence from Lookup_ITEMNO through the receipt's warehouse and end date, ending at btn_detailok.